The simulated raw-sensor cameras have no focus motor. Every model reports 0 in the 83xx capability register 32, no focus control exists, and frames never depend on where a lens sits. That leaves the driver's autofocus with nothing to close on. The colour models should carry a motorised lens. Focus should be writable as the 83xx text register 65 ("A<position>\r") and as the 84xx camera-terminal focus absolute. The motor should travel at a finite speed, out-of-range or malformed writes should be rejected, and raw frames should be blurred by the lens position at which each is rendered. All of this needs to be checkable in tests without depending on wall-clock time.

The sensor test currently checks each model's catalogue entry against the model for family, product id and colour. It also asserts that the 83xx capability register 32 reads 0, with the comment "no focus motor, no strobe". So no model has a lens that moves, and no frame depends on focus. An autofocus loop in the driver would have no control to write and no sharpness signal to climb, and that is the gap I am closing.

I am giving each model a focus description, and on the colour models it is present. The test pins that down in two ways: the catalogue entry's focus flag has to match the model's, and the model's focus presence has to equal its colour flag. Register 32 then reads 0x4000 when the motor is present and 0 otherwise, and the strobe stays absent. The camera side builds a focus_motor from the model's focus config. The options can override its start and sharp position and supply a clock, and the motor is handed to the sensor model so that rendering can blur by lens position. The 83xx defines register 65 in the camera terminal. The 84xx sets the focus bit in its camera-terminal controls and accepts focus absolute at selector 6 with 2 bytes.

I considered moving the lens to its target instantly, but that hides the thing an autofocus has to cope with: a real motor travels, and frames taken mid-travel show intermediate positions. So the motor moves at a fixed speed, and the test controls time through an injected clock instead of sleeping. The whole range takes 500 ms in the test. After writing 1000 from position 0, the lens is at 500 by 250 ms. A write of 300 at that moment has to turn the lens back from where it actually is, not from the old target, so by 300 ms it sits at 400. By 400 ms it has stopped. Reversal mid-travel is the edge case I most want covered.

Rejection matters too. A write of 1001 is past the range and has to fail with STATUS_UNSUCCESSFUL. On the 83xx, text that does not parse as a number, such as "A3x0\r", also fails. After both failures the target must still be 300, so a bad write never moves the motor. The test's helper sends the raw text to the 83xx and, for the 84xx, parses the digits after the leading letter into a 2-byte value, so one table of cases covers both families.

For the blur, I measure contrast directly on rendered 640 x 480 frames of the model's first format. I sum absolute differences between same-colour neighbours, two bytes apart horizontally and two rows apart vertically, because with a colour filter array the adjacent samples are different colours. Each position is reached with move_to and a full second of clock, and the frame is numbered explicitly. position_of_frame for that frame must equal the requested position, which ties each frame to the lens position it was rendered at. Contrast has to peak at the sharp position 400, beat both 420 and 380 so the falloff works on either side, and keep falling further out: 380 above 300, and 300 above 0.

Beyond this file, the model header's documentation of register 32, register 65 and the 84xx focus absolute needs updating, and sensor_options needs the start, sharp position and clock fields. The driver-side loop tests will probably lean on the same options to check that a one-push autofocus lands near the sharp position.